When the member list's search box is empty or holds only spaces, the search should list every member. Today a fuzzy search on an empty box still filters with a like condition, and members whose searched column is NULL, such as those without a mobile number, drop out of the list.

Today MemberRecords::searchStatement builds the statement from only the field and the exact switch. For an index in the list it always appends a where condition: "column like :a" for fuzzy and "column=:a" for exact. Callers then bind :a to searchValue(text). For an empty box, fuzzy binds "%%". That skips NULL columns. Exact binds "" and probably matches only members whose column is an empty string. The statement can't be built without knowing the text. So I plan to replace it with a single call that takes the text and returns the sql together with its params. When the trimmed text is empty, that call leaves out the where clause and binds no params. This keeps callers from building statements and value maps that disagree.

An index outside the list still returns empty sql. btn1Click in Tt_member has to move to the new call. The test's data rows should pin down that a blank box, fuzzy with spaces or exact with "", lists C001, C002 and C003. The existing percent and underscore cases must still hold.